Opening an older ".MAP" map is refused today. Such maps should convert on open. After the first successful save in the new format, the original ".MAP" file should go into the "QEL3 Auto Preserve" folder rather than sit beside the new file. Users also want a "Load HexLine Definitions From Map" menu command that takes line types from a map picked in the open dialog.

Right now `LoadMap` refuses a ".MAP" file before it touches the open document. `WriteCurrentMap` switches a ".MAP" name to ".qm3" and sets `LegacyConversionPending`. After a successful write it only clears that flag, so nothing records where the legacy file came from. With conversion on open, `MapFileName` may already be the ".qm3" name by the time of the first save. So I need a global, `LegacyMapSourceFile`, declared in this header next to `LegacyConversionPending`. It remembers the source path while conversion is pending.

After a successful write, a helper moves that file with `AutoPreserveFile`. It falls back to the ".MAP" name being replaced in this save, and it only moves the file if it still exists. Then it clears both values. A failed write or a declined overwrite leaves the source where it is.

`ResetMapCommandsGlobals` probably has to clear the new string too. I'm also declaring `MM_ImportLineDefsFromMapClick` for the menu entry. It likely depends on `ImportMapLineDefinitions` now returning bool. Tests should check that the source moves only after the first good save, and that a failed write leaves it in place.